The peer dialect tests have grown repetitive. Several cases check the same behaviour more than once, either inside this file or alongside the server, queue and end-to-end tests. That makes the suite slower to read and adds to what must be updated whenever the wire format changes. I want these tests trimmed so that each behaviour of the request parameter, verdict lines and local file names is pinned in one clear place. Nothing that is covered today should lose coverage, and every case that remains should still say plainly what it protects.

The REQF parameter test does two round trips. The first uses a resume offset of 1000 and checks each parsed field with its own assertion. The second rebuilds with 5'000'000'000 only to confirm that an offset beyond 32 bits survives. The larger offset already covers the small one: if the parameter carries a value over 32 bits byte for byte, it carries 1000 as well. So I plan one round trip with 5'000'000'000, keeping the exact expected bytes, now "/Music/a b.mp3*5000000000*4321*77\0*Bob*" with a length of 39. I will compare all five parsed fields in a single std::tie equality against the original params, which puts the field-by-field intent into one statement.

The separate test for an older peer that sends no fifth field parses a NUL-terminated four-field parameter and expects the owner's nickname. That same situation now gets checked from the server's side. The accepted-request server test can send a four-field REQF for a second shared file and assert that the queued item carries LoginName "Olga" and later fails as UserOffline because nothing listens on port 1. That exercises the parsing through the real command path, so the standalone dialect test and the standalone server test for it can both go. The part of that test worth keeping is the parameter with no NUL and blanks around it. I will fold it into the round-trip test. It will check the path "/f.txt" instead of repeating the requester id, since the trimming shows up in the path and the name.

Among the verdict checks, VerdictCode("0 0 0 0 4096") and VerdictSize("0 0 0 0 4096") are repeated by the neighbouring cases: "6" and the FTP banner for codes, the padded and 64-bit lines for sizes. I will run the three malformed size lines through one loop that streams the offending input on failure, so a regression still names its line. In VerdictState, I keep 3 mapping to NotEnoughCredit and 9 falling back to Error. The one-by-one mappings for 0, 1, 4, 5 and 6 are probably exercised where real verdicts reach items. I still need to confirm that the password and missing-file outcomes stay covered by the end-to-end password-check test or another test before I drop them.

The end-to-end verdict test mixes two things: owner verdicts and unreachable owners. I will narrow it to the unreachable side, which means an address with no file-server port, a closed port, and a locator that refuses. Each case must end as UserOffline. The Case struct and the States alias then go away.

JoinSharePath and SplitSharePath are not checked once their test becomes only about local names. Before removing those assertions I need to verify that other tests still cover them. If nothing does, the assertions should stay. The renamed test, LocalNamesNeverLeaveTheDownloadFolder, keeps the IsSafeLocalFileName cases unchanged.

In the queue tests, the case-insensitive lookup test overlaps with the removal test, which already has an active item for the same user. I will add two checks there: FindActive returns 1 for "/B" and "BOB", and once that item is Completed, the lookup returns -1. That keeps both the case-insensitivity and the skipping of ended items. The FindByStatus assertions go with the old test, so I should confirm whether anything else still exercises it.